Several tests check how the application behaves when something unexpected already sits where one of its appended logs belongs. Each test repeats the same list of planted cases and the same checks afterwards, so the coverage differs from log to log and is easy to get wrong. Every appended log should be run through one shared set of cases, including a log that one more line would push past its size bound. Each case should be checked the same way: the append is not held, a regular log remains, and the planted thing is either set aside or kept as expected.

The testing header already has the pieces: `kPlantedRows` lists each planted kind with a description, `plant(kind, path)` creates it and returns a `Plant` holding the inode and any FIFO, `expectSetAside` checks that a planted thing was moved out of the way, and `endsWithin` with `LogCapture` covers the rest. What it lacks is a single table and a single check for logs that the application appends to, so each test builds its own. I am adding both here, in the same spirit as pulling the damaged-store setup into one helper elsewhere. Each row holds a description, a callable that plants it, and whether the plant is expected to be set aside. Every planted kind is set aside except the empty file, because an empty file is still a usable log and must keep its inode with no `.unreadable` beside it.

I add one more row: a file of exactly `bound` bytes (`bound - 1` x's and a newline), so the next line would exceed the bound and that log is expected to be set aside. Because the row returns a `Plant`, its lambda uses EXPECT instead of ASSERT. It reads the inode with `lstat` and leaves the FIFO field empty. This relies on `bound` being at least 1.

The shared check first removes the path and its `.unreadable` and `.target` siblings, since earlier rows leave files there. It then plants the row, runs the caller's append through `endsWithin` so that a FIFO cannot hold it past kHeldSeconds, and confirms with `lstat` that a regular file is now at the path. If the path is not a regular file, the check fails and returns early without reading it, because reading a FIFO would block the test. Finally it returns the log's text so the caller can confirm its own line was written.